The VISA layer owns the interface for simulated instruments and benches. It also relies on the instruments code to turn the FERRODESK_SIM description into a bench. So the low-level VISA code depends on the instrument simulator above it, and the two cannot be built or reasoned about separately. The simulator's interface should belong to the simulator side. The VISA layer should only be handed a bench, at program start-up or by a test. The capture timing test and the other tests that script their own instruments should keep working as before.

The capture timing test wraps each simulated instrument so it can add up the seconds spent inside it. Today TimedInstrument derives from visa::SimInstrument. TimedBench derives from visa::SimBench, copies the bench's visa::SimResource list and wraps each entry. The setup passes the timed bench straight to visa::installSimBench. All of that is tied to the simulated-bench interface that the VISA layer declares. The instruments side fills the gap by defining visa::makeSimBench in its bench code, which is the backwards dependency I want gone.

I'm moving SimInstrument, SimBench and SimResource into the sim namespace, declared in instruments/sim_backend.h. The instruments code then implements its own interface, with MeterPort deriving from plain SimInstrument, and makeSimBench leaves the bench code. I could keep calling visa::installSimBench with the new types, but then the VISA layer would still have to know the sim types. Instead each test installs its bench through a shared helper in tests/support/simulated_bench.h, which probably adapts a sim::SimBench to whatever the VISA layer accepts now. Reading FERRODESK_SIM moves to program start-up.

In this file only the base classes, the instrument and resource types, the install call and an include change. The wrapping, the no-op setRealTime and the T8120 session setup stay as they are. The other tests with scripted meters and benches need the same renames and the helper include, and the VISA session tests do too. Their environment-bench test has to be rewritten around start-up. It should pin down that a description that does not parse is reported and gives an empty bench, never hardware, and that an unset or empty variable gives no bench at all. This test should still count instrument time through the wrapper.